Finishing a CHD with a very large hunk count takes far more memory than it needs. The table of hunks already seen stays alive while the map is encoded, and the map's scratch buffer is sized several times larger than any encoding can be. Peak memory at finish should drop so big images can be written on smaller machines.

`encode_map` sizes its scratch buffer as 64 plus `symbols.size()` plus 19 bytes per map entry plus 16. That is far too generous. The type symbols are counted separately by `symbols.size()`, at one byte each, since codes are at most 8 bits. So the per-hunk part only has to hold the widest fields: a 24-bit length plus CRC, or a 32-bit reference. Five bytes a hunk covers either, which cuts the buffer to roughly a quarter.

With a tight bound, an error in my arithmetic must not turn into a silently truncated map. `BitWriter` probably stops writing once full rather than failing, so after `flush` I check `bits.full()` and throw `std::logic_error`. That needs `<stdexcept>`.

The rest of the memory saving is elsewhere. `Writer::finish` releases the seen-hunks table before encoding the map, so only one of the two is alive at a time. The table itself shrinks from power-of-two sizing to about hunks plus a quarter, with the home slot found by scaling the key. Nothing may use `seen()` after `finish`, and the header comment should say so.

A test should encode a map whose entries hit the widest length, CRC and reference fields, confirm it does not throw, and check that it decodes back to the same entries.